Reading text lines is slower than it needs to be. Each line end is found with a library memchr call, even though most lines end within their first 64 bytes, so the cost of the call dominates on short lines. Line splitting should find the newline inline on the SSE2 path, still give exactly the same results, and be checked against the portable search.

Today text_line in the reader calls std::memchr from start + searched over held - searched bytes and takes the returned pointer as the line end. For typical short lines that is a whole library call per line. The byte module already has match64, which masks 64 bytes against two values, and a plain/sse2 pair such as find_either. I'll add find_byte to both namespaces. The plain version wraps memchr and returns n when there is no hit. The sse2 version is always_inline and steps in blocks of 64 with match64(p + i, c, c). It may read past n, so a hit beyond the data has to be clamped to n. I'm not using find_either with a == b here because its 16-byte loop ends in a scalar tail, and one 64-byte mask is what catches most lines in a single step.

text_line then works in offsets: lf < held means a line was found, and n is lf + 1. The over-read depends on the buffer's pad, so I'll static_assert LinePad >= 64 there. The test should compare plain and sse2 on random bytes with zero to two newlines placed within the first 70 or 300 bytes. n should be small or large, so that hits fall in the first block, in later blocks, or past n.